When the pin test in the BTR configuration dialog runs on the virtual port, nothing shows what the lines do. The main window's virtual control has no port open while the dialog holds it, so the pin test drives a cable with nothing visible at the other end. When a hardware port fails to open, the pin test only shows a bare error box. The send path offers a port check in that case, and the pin test should too. Both behaviours need a test.

Today configure_BTR::pin_test opens the PinTestWindow when a port is held and opened cleanly. If there is no port, or port_error_ is set, it shows an exclamation message box with the port's error text, or "No port is open.", and the user has nowhere to go from there. On the virtual port the pin test window writes and reads lines on the SimulatedPort. The only visible control lives in the main window, and that one has no port open while the dialog holds it, so the pin test shows nothing useful.

I'll make two changes. On a SimulatedPort, I'll open a VirtualControlWindow as a separate top-level window, parented to the pin test window. It gets a getter that returns that simulated port and is placed beside the pin test window, and as its child it closes together with it. On failure, I'll route through report_port_error, as the send path does, and pass check_port as the follow-up only when the port is hardware, meaning a non-null port that is not a SimulatedPort. Offering a port check for a missing or virtual port would not make sense. Check_port itself should use the shared show_port_check instead of its own message box, so both paths word the findings the same way.

The test needs to cover both branches. First, open the dialog on a virtual port made by make_port(PortKind::Virtual, ...) and click pin_test_button. Then check that a PinTestWindow child exists, that it holds a visible VirtualControlWindow, and that after poll() the state label no longer reads "Not connected". Second, use a fake PortAccess whose port_open returns PermissionDenied. Answer No to the prompt, click the pin test, and expect exactly one message ending in "\n\nCheck the port now?". That pins the wording that report_port_error probably appends when a check is offered.